Cell formats read from older BIFF5 (Excel 5/95) XF records get the wrong fill background colour. Indices with the top colour bit set, including the default background 0x41, come out as a different colour index. Cell fills should keep the exact pattern and background colour indices from the file, so that colours survive loading.

ReadXF5 packs the record's fill field into the 16-bit word at offset 18. The pattern colour is in bits 0-6 and the background colour is in bits 7-13. The current code copies the low 7 bits and then only 6 bits of the background (fill bits 7-12) into place. It then moves fill bit 13 up to bit 14. So the background's seventh bit lands one position too high. 0x41 turns into background 0x01 plus a stray bit 14. Any index of 0x40 or higher is damaged the same way.

The two fields sit next to each other and already match the target layout. So I don't need to rebuild the field piece by piece: masking fill with 0x3FFF keeps bits 0-13 unchanged and clears bits 14 and 15. I'll add a short comment giving the layout and the 0x41 case, so nobody narrows the mask again.

The test should read an XF5 record whose background is 0x41 and whose pattern colour uses bit 6. It should check that the word at offset 18 decodes back to both indices and that bit 14 is clear.